The window's code and the command-line compose tool each keep their own private catcher for what a composition produces: the preview text and the notice it raises. They should share one, so the window and the tool record the same things in the same way.

Right now this window file defines its own CollectedPreview and CollectedNotice in an anonymous helper area. They append std::string pieces and store the notice as a text/title pair, and sameNotice compares the ANSI run's notice with the UTF-8 run's. The compose tool has near copies, StringPreview and RecordedNotice. RecordedNotice flattens the notice into "title: text" at the moment it is shown. Two copies of the same idea can drift apart, in parameter types or in what gets kept.

I'll move both classes into the header that declares PreviewSink and NoticeBox, under namespace cp, and use AnsiText in the overrides to match the interfaces. That header then needs optional, string and utility. I'll keep the pair form so sameNotice here keeps working unchanged. The tool can build its "title: text" string from the pair in a small helper that gives an empty string when no notice was raised, which matches its old value_or(""). This file then uses the shared types; it probably needs the include and the cp qualification checked. A test should pin that a composition with no notice leaves shown empty, and that the tool's refusal text is unchanged.